Installing an update pack is not all or nothing. If extraction fails partway, or the viewer is killed during it, the book is left half-updated: some files are replaced, others are not, and folders the pack created stay behind. A pack whose directory had to be rebuilt because it is cut short or damaged, or one using a compression method the library cannot read, can install partially without warning. A file system that has run out of inodes is only found out mid-write. Packs should be refused up front when they cannot go in whole. Any unfinished installation should be cleaned up on the next start, check or install.

Today UnpackPackage opens the pack, checks free bytes with CheckRoomForPack, and collects PackFolders as native names with a trailing "/". It then clears scratch leftovers and runs ExtractFiles straight onto the targets. Only afterwards does it count IgnoredFailures and PasswordSkips. By that point every entry that did extract has already replaced its target, so returning false reports the failure but undoes nothing. A kill in the middle is worse: no process survives that knows which folders it was writing or which of them it created. Nothing up front looks at whether the pack's directory is genuine or whether every entry's method is readable, and free bytes are the only resource checked.

I want the installation to go in whole or not at all. First, nothing is written until the pack is judged readable, so I add CheckPackReadable. It refuses a directory rebuilt from local headers and any entry with an unreadable compression method. Next come the room check and a new count of names: every entry plus every folder the install creates, compared against FreeFileSlots with a small margin for the version record and the composed pages. Entries then extract beside their targets and are committed only after all of them succeed. That commit depends on staging support in the archive code, which I still need to look at.

A crash-safe cleanup needs to know which folders were involved and which of them the install created. Scanning the whole book would be slow, and it could not tell a folder the pack made from one the reader made. So before anything is written, I record the folders in a note in the program folder, atomically. To carry the "made" fact, PackFolders now returns a small struct holding the folder's cp1251 name below the program folder ("" for the program folder itself, otherwise with a trailing backslash) and a Made flag. RemoveScratchLeftovers and SyncFolders switch to the struct. Relative names keep the note tied to the book rather than to one absolute path. After the folders are synced, ForgetInstallFolders drops the note. ClearUnfinishedInstall reads the note, removes scratch files in the noted folders, removes any noted made folders that are empty, and then removes the note. Whatever it cannot clear stays noted for the next try.

Several callers have to change. UnpackPackage calls the clear on every failure path, both the thrown one and the counted-failures one, after closing the archive. RemoveUpdateLeftovers also drops stale temporaries of the note and then clears. StartViewer clears at startup, so a kill is repaired before the skin is loaded. The declarations for the new checks go in this header, alongside a new section for the readability check and IsFolderEntry.

Edge cases. The name count could overflow, so the margin is added after capping at INT64_MAX minus the spare. A file system with no inode limit returns -1, and that skips the check, just as free < 0 does. A made folder that still holds files, perhaps something the reader put there, is left in place and stays noted. The note's own temporaries are cleared only when the process that wrote them has ended, just like the record's. A folder that is not made must never be removed, even if it is empty.

The start test pins down the crash path. It plants a note naming the program folder and a made folder "made\" that holds a stale scratch file. After Start, both the folder and the note must be gone. Further tests should probably cover refusing a damaged pack, the names check raising ENOSPC with its message, and a failing entry leaving every target as it was.